Several lines in the Visio export code and its tests run past the project's agreed line width, so the formatting check fails. Reformat these places to fit the width without changing any behaviour, so that the formatter reports nothing and later diffs only show real edits.

Two statements in this file are too wide. One is the failure message that missingPosition builds: the first literal fragment of the QStringLiteral sits after a long "return Result::failure(" prefix. The other is the endTop computation in ExportChartVisio, which adds the rounded Y and H attributes of the chart root on a single line. I break the call after its open parenthesis and hang the string and its .arg chain underneath. I move the sum onto a continuation line after the "=". The tokens and the literal stay the same, so the message and the END position do not change.

I reformat by hand in the style the formatter would produce, probably clang-format with a narrower column limit. I do not rewrite the expressions, because that could slip in a real change. The tests need the same rewrapping in their long QStringList builders, assertions and raw-string ternaries. The existing export tests should keep passing unchanged, which shows the behaviour is the same. A formatter dry run on the touched files should then report nothing.